The code page conversion entry points, MultiByteToWideChar and WideCharToMultiByte, are called by code that expects Win32 behaviour: on failure they return 0 and report the reason through the last error. Today an exception raised inside them, such as an allocation failure while building the converted text, escapes straight to that caller. These functions should never throw. They should fail the Win32 way instead, as the other shimmed Win32 functions in the layer are being made to do. ToWide and ToMultiByte should also take part in the layer's entry tracking.

Right now MultiByteToWideChar and WideCharToMultiByte check their arguments, resolve the code page, build the converted text in a temporary container and then copy it out through Deliver or directly. Every bad-argument path already returns 0 with an error set. But nothing stops a C++ exception, most likely std::bad_alloc from the temporary container, from leaving the function. A Win32-style caller, possibly one written in C or expecting ABI-clean behaviour, cannot handle that. These two functions are the root of the other conversions, so they matter most.

I want to use the same pattern as the file, module, profile and printf shims. I turn each function body into a function-try-block so the whole body, including Resolve and Deliver, is covered. I create a guard::InLayer at entry, and the catch-all returns guard::Win32Failure<int> with the function name and 0, which matches the existing failure value. A per-call-site try/catch around just the allocations would miss other throw points and differ from the rest of the layer. ToWide and ToMultiByte return std::wstring and std::string and are C++-facing, so letting exceptions propagate from them is reasonable. They only get the InLayer marker, which presumably lets the guard tell nested calls from outermost ones. Whether they call the Win32 functions internally still needs a look, so I know how nesting interacts with the catch.

On failure, the output buffer may hold partial data, which Win32 callers must not rely on after a 0 return anyway. *usedDefaultChar is left untouched, which fits the existing rule of setting it only when n > 0. Unlike the printf shims, I don't null-terminate here, because these APIs don't promise termination on failure. A test should force an allocation to throw and check three things: that each Win32 entry point returns 0 without throwing, that an error is recorded, and that ToWide still propagates the exception.